Animated GIF painters hand their canvas work to a single process-wide owner thread, which is the user-interface thread or whichever thread first services the queue. That breaks when painters are made on some other thread, such as a conversion worker of the command-line tool. Their steps go to a thread that does not own those canvases, or to one that never services them, so the worker can block forever waiting for its painter. Each thread that makes painters should carry out its own painters' steps in its own waits and event loop, independently of other threads.

Today there is one queue for the whole process, reached through TheQueue() and deliberately leaked so that static destructors can still post to it. Its owner is a single thread id. The id is recorded by SetOwnerThread(), which TApplication calls, or by the first thread that calls ServiceOwnerThread(). IsOwnerThread() compares the caller against that id, and it returns true when no owner is set yet. PostToOwnerThread and RunOnOwnerThread take no target, so every painter thread in the process sends its steps to the same place.

That model assumes one thread owns every canvas. Once a conversion worker builds a TGIFImage and waits for its painter, the painter's RunOnOwnerThread posts to the queue of the UI thread, or of whoever serviced first. The worker's own WaitAndServiceOwnerThread drains that same global queue. In the best case it runs steps that belong to other threads' canvases. In the worst case it competes with the real owner, or no thread services the steps at all. The first-servicer rule also makes the choice of owner depend on timing.

I want each thread to have its own queue, created on first use through a thread_local, and handed out as a shared_ptr. The painter captures the queue of the thread that constructs it, stores it as owner_, and passes it to RunOnOwnerThread and PostToOwnerThread. Whether code is running on the owner thread then becomes a pointer comparison against the current thread's queue, and the thread-id bookkeeping disappears along with SetOwnerThread and IsOwnerThread. TApplication no longer needs to nominate itself: it sets the wake-up from its own thread, and that lands on its own queue. I prefer this to keeping a global queue and adding a registry keyed by thread id. The painter already knows which thread made it, and shared ownership keeps a queue's memory valid for as long as a painter might still post its final Finish step, even if the thread-local reference has gone.

Some details need care. PostToOwnerThread reads and calls wakeUp only under wakeUpLock, so SetOwnerThreadWakeUp needs only that lock; taking q.lock as well adds nothing. Clearing the wake-up still waits for a call that is under way. The old fallback, where any thread counted as the owner before one was set, goes away, so a step posted to a thread that never services its queue simply waits. I will make sure TApplication's constructor runs on the thread that runs the event loop. The header comments should now speak of "the calling thread". The note about a failing step letting the others run, with the first failure raised at the end, belongs with the declaration of ServiceOwnerThread.

Tests should check three things. A painter made on a worker thread has its steps run on that worker while the worker waits in WaitAndServiceOwnerThread. Two threads with painters of their own each service only their own steps. RunOnOwnerThread, called on the owning thread, runs the step inline. A benchmark in which the calling thread serves its painter's steps, as an event loop would, also exercises the per-thread path.